The program links libstdc++ statically, and its use of std::filesystem means that library code is mapped on every start. Several places use it only for small things. One is removing the tray's temporary icon folder, which is done with std::filesystem::remove_all. We want std::filesystem gone from these paths. Removing the icon folder must still take the folder and everything in it. A symlink inside it, or one standing in the folder's place, must be removed without following it, so that whatever it points to is left untouched.

Today remove_icon_dir calls std::filesystem::remove_all with an error_code it ignores. That works, but it is the reason the filesystem library is in the static binary for the tray. The machine-id source and the DRM display source also take std::filesystem::path only to join strings, canonicalize and list folders. Those can move to plain strings, realpath and opendir, so the header stops pulling in <filesystem>.

For the icon folder I want my own walk, not a hand-rolled path-string recursion, because following links by name could reach outside the folder. I open the folder with O_NOFOLLOW | O_DIRECTORY and inside it work only relative to open descriptors: fdopendir, readdir, and openat with O_NOFOLLOW for subfolders. I unlinkat each entry, with AT_REMOVEDIR for folders. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder is treated as a link and unlinked, never descended into. If the top-level open fails with ENOTDIR or ELOOP, the path is a symlink or a file, so I unlink it. A missing path does nothing. Errors stop the walk and are otherwise ignored, since a leftover folder in the runtime folder is harmless.

The test in the pixbuf/icons test file pins this down. It builds nested folders and files, adds directory symlinks at the top level and nested, plus a file symlink, all pointing outside. After removal, the icon folder must be gone while the targets survive. It also checks that a symlink passed as the folder itself is removed but its target kept, and that a missing path is a no-op. The test file needs the shell/tray.hpp include.